A single malformed line in known_hosts currently makes the host-key check fail outright, even when a later line correctly lists the server. OpenSSH skips lines it can't parse and keeps reading. We want the same behaviour, so one bad line doesn't lock users out of hosts they already trust.

Today the known_hosts reader gives up on the first line it can't parse. It returns an error that starts with the file path followed by ": line 1", and it does this before any connection is attempted. The existing test pins that down. It points Port at 1, where nothing listens, so that only the file check can fail. OpenSSH instead passes over entries it can't make sense of. Our strict behaviour means a single truncated key or an unknown marker blocks every host in the file. The fix is to make the parser skip an unparsable line and keep going, not raise an error. It should not try to repair the line or warn about it.

I'll replace the test with one that needs the test sshd. It writes two bad lines, a key type with no key data and an "@bogus" marker line. After them it writes the real server entry and checks that MustDial succeeds. The bad lines cover both a truncated entry and an unrecognised marker. Other callers and tests that expect the old line-numbered error probably need a look as well.